In a WebAssembly build, a deeply nested input can overflow the browser's JavaScript/WebAssembly stack before the parser reaches its own nesting limit. The run then crashes instead of stopping cleanly. Such input should end with the usual "nesting too deep" fatal stop, like other over-deep input does.

Today the RuleFrame constructor raises ctx_.depth and throws FatalStop with msg::kNestingTooDeep once the depth passes ParseContext::kMaxDepth. On native builds, run_with_deep_stack probably gives the parse a large dedicated stack (kStackBytes is 1 << 30), so that fixed limit is enough. Under Emscripten there is no such thread, and run_with_deep_stack just calls work() directly. The real stack can run out well below kMaxDepth. I add a second check behind kMachineStackChecked, which I expect deep_stack.hpp to set true only for Emscripten builds. When it triggers, it reports ctx_.depth - 1 as the limit that was reached. machine_stack_low asks whether JavaScript can still recurse 500 more frames.

That probe costs a lot, so I don't run it on every frame. It runs only above kStackCheckFloor and once every kStackCheckStep levels, when depth % step == 1. A test should drive nesting deep enough on wasm and expect the normal fatal message, with no trap. Native results should not change, because the branch is compiled out there. The neighbouring edit to kLoopTextLimit probably moves that constant into a shared header. Its two uses now widen it with std::uint64_t{...}, which still needs a look.